The host's FreeRTOS header declares uxTaskPriorityGet, so app code built against the host can call it, although it is probably not something apps can use on the real device. It should leave the app-facing API, while tests can still read a task's priority.

Today uxTaskPriorityGet sits inside the extern "C" block next to vTaskPrioritySet, and the task header declares it. It casts the handle to host::Task, or with a null handle falls back to the calling thread through host::Scheduler::require_thread, and returns the task's priority. Because the header declares it, any app code compiled on the host can link against it. That makes the host more permissive than the device, which is probably not what we want. Only the tests actually need to read a priority.

So I'm dropping the declaration from the FreeRTOS-style header. The same body becomes a C++ function, host::task_priority, outside extern "C" and declared in host/kernel.h, which this file now includes. I keep the null-handle meaning and change the require_thread label to the new name, so a misuse still reports something sensible. The priority test switches to the helper. It should still pin that "TimersSrv" starts at 2 and reads back FuriThreadPriorityHighest after vTaskPrioritySet. Any other callers of uxTaskPriorityGet in the project still need a look.